A widget page can currently send the coordinator an unlimited stream of messages, including malformed ones, and every one is processed. Each page should be held to a per-second message budget. Messages beyond it are dropped and counted, and a dropped command still gets an error reply so the page's promise settles. Without this, a misbehaving or looping widget can flood the host.

Right now receive() checks only acceptsWidgetMessage, then parses the body and dispatches it. Nothing bounds how often a page can do this. I'm adding a fixed-window budget of messagesPerSecond, held in a MessageBudget member. It has to be checked before parsing, because otherwise junk bodies would skip the count and a flood of garbage would stay unbounded. When a message goes over the budget I still parse it, but only to see whether it is a command. If it is and a page is attached, I send a CommandReply carrying the dropped-message text and the command's id, so the page's promise doesn't hang. Anything else gets no reply. Dropped messages are counted and exposed through droppedMessages().

The budget needs time, and tests need to control that time. So the constructor takes an optional const Clock pointer and falls back to an owned SystemClock when none is given. Because m_clock binds to m_systemClock, m_systemClock must be declared before m_clock in the header. The test should cover several things: exactly the budget's worth of commands run within one second. Junk, an over-budget command and a controls message are each counted as dropped, and only the command gets a reply. One more message is still dropped 999 ms later, but the next millisecond starts a fresh window and the command runs.